The pair combiner picks a CCIR 476 character purely by maximum likelihood from both copies. When the signal leaves the choice open, it ignores how often words actually occur in warning texts, so weak characters decode to arbitrary words. It should lean on text frequencies in that case, choosing the commonest word (space when nothing is known), while its evidence measure keeps treating all choices alike.

Today `DiversityCombiner::combine` scores the 35 words plus the phasing pair from both copies' soft bits. It takes the argmax, reports confidence as 1/sum of normalised exponentials, and derives evidence from the log-sum-exp minus log of the choice count and the unstructured logCosh term. With zero LLRs every choice ties, so confidence is 1/36 and the pick is whatever comes first. The letter/figure frequency table lives privately in CaseTracker. I am moving it into a shared TextStatistics singleton that also exposes a log prior per pair choice, and CaseTracker now reads from it through `hasCases`, `logLetters` and `logFigures`.

In the combiner I keep the likelihood log-sum-exp for evidence, which is uniform across choices, because evidence is about structure, not text. I add the prior before the argmax, and confidence becomes the posterior of the best choice. In the test, the no-information case should now decode to `ccir476::kSpace` with low confidence (under 0.2) and evidence near zero. The strong-copy cases should stay unaffected, since the prior cannot outweigh strong copies.